The access specifiers in the test doubles for message boxes and file dialogs sit flush at column zero. That does not match the project's formatting style. Indent them to the expected level so the test helper file agrees with the formatter and stops producing noisy reformat diffs.

The scripted test doubles, ScriptedMessageBoxes and ScriptedFileDialogs, write their public: and private: labels at column zero. Their members are indented four spaces. The formatting style probably wants access modifiers offset by two spaces, half the member indent. Running the formatter over this file would therefore keep rewriting those three lines and mixing whitespace churn into unrelated work. The fix is purely cosmetic. I move each label to a two-space indent and leave every member, comment and method body exactly as it is.

I could reformat the whole file, or change the formatter config to accept column-zero labels. But the other code around these classes already looks conforming. Touching only the labels keeps the change minimal and matches the configured style instead of bending the config. There is no behaviour to test. The test suite that uses these doubles should still build and pass unchanged. Other files with the same pattern probably deserve the same treatment and still need a look.